The random-number code does not follow the project's naming convention for functions. The public seeding call is still spelled `SeedRandom`, and the file-local helpers for the lock, seeding, drawing and per-stream seeding use the same leading capital. Code elsewhere, such as the effect start and step functions and the evaluator's init and shutdown calls, is moving to a lower-case first letter, so the mix is confusing to read and to search. Callers should seed the generator as `seedRandom(ij, kl)`. Seeded sequences, stream seeding and locking must stay exactly as they are.

Today this file has an anonymous namespace holding `RandomLock`, `SeedLocked`, `DrawLocked` and `SeedStream`, and it exports `SeedRandom`. `SeedRandom` takes the lock, seeds the main Ranmar generator, then seeds every stream from 1 up to `kRandomStreams - 1` through `SeedStream`, and records the seed pair for streams that are seeded lazily later. `RandomStreamScope` and `RandomUnit` call the same helpers. The problem is not behaviour. The function names use a leading capital while the convention elsewhere is a lower-case first letter, so the file reads inconsistently next to code like `startSuperman` and `initEvaluatorSeeded`.

I'll rename the four internal helpers to `randomLock`, `seedLocked`, `drawLocked` and `seedStream`, and the public entry to `seedRandom`. Every call site inside the file follows: the lazy default seeding in `drawLocked`, the loop in `seedRandom`, the lazily seeded stream in the `RandomStreamScope` constructor, and both paths of `RandomUnit`. I could keep an old-name forwarding wrapper for `SeedRandom`, but callers should move to the new name rather than keep two spellings alive. The helpers are file-local, so nothing outside the file can depend on their old names.

The bodies must not change at all. That covers the seed range checks (`ij` 0..31328, `kl` 0..30081) and the default 1802/9373 pair. It also covers the stream offset arithmetic with 997 and 1999 taken modulo 31329 and 30082, and the function-local static lock. The comment on that lock explains why it is built on first use, so drawing from static initialisers keeps working, and renaming the accessor doesn't affect that. The thread_local `Current` pointer and the lock-free stream path in `RandomUnit` also stay as they are.

Other code has to follow. The header declaring `SeedRandom` needs the new name. Test fixtures call it in several places: the tracer, registry, Superman and drops tests, and the advance test that seeds twice to predict `RandomInt` draws. All of them become `seedRandom`. `RandomUnit`, `RandomInt` and the `RandomStreamScope` class keep their names in this step, and the tests still call `RandomUnit` and `RandomInt` by those names. Whether they should also move to lower case needs a separate look. Any non-test caller of `SeedRandom` elsewhere in the project still needs to be found and updated.

Since nothing observable changes, the existing tests are the right guard. The ones that seed with fixed pairs such as (3, 4), (11, 22), (19, 4) or (2, 99) and then assert on draws or effect layouts should pass untouched apart from the spelling. In particular, the test that seeds, computes the expected row from `RandomInt(60)` draws, then reseeds and checks `startLetter` pins down that reseeding replays the same sequence. A clean build with no remaining references to the old names confirms the rest.